When the fade fuzzer aborts, its message gives only the tick and one value. That is not enough to see where in the walk things went wrong: which table entry the tick visited, how many steps the fade has, and whether it was reversing at the time. A report should carry those too, so a crash can be read without rerunning it under a debugger. Separately, the range check trusts a span of end values where the tables are not actually exact, so it can flag fades that are fine. It should only be applied where the claim holds.

Today `Walk` keeps a plain `int64_t tick` and, inside the loop, locals `wasReversing` and `index` that capture the fade's state before `UpdateFade()` runs. Every call to `Broken` passes only `tick` and a single value. `Broken` prints the case parameters, the direction, the tick and the value, then aborts. So when, for example, "ended before the last step" fires, I get the wrong index as the value, but I don't learn the step count it was compared against. For other failures I don't get the index or the reversing state at all, even though the walk already holds them.

I want those pieces of state to travel together, so I'm bundling them into a small `Visit` struct: tick, index, numSteps and reversing. The walk updates one `Visit` in place. It sets `numSteps` once from the fade and refreshes `index` and `reversing` each tick, just before `UpdateFade()`, exactly where `index` and `wasReversing` are captured now. `Broken` then takes the struct instead of a bare tick and prints "entry i of 0..n", plus ", reversing" when that flag is set. This is better than adding more scalar parameters to `Broken`. There are many call sites, and a struct keeps them uniform and stops a future check from passing the wrong field. It also lets `backAtStart` go away: it was only an alias for the captured reversing flag, and reading `at.reversing` says the same thing.

The checks before the walk, on step count, table sizes and idleness of a new fade, have no visit yet. They pass a default-constructed `Visit`: tick 0, index -1, numSteps -1, not reversing. The message then reads "entry -1 of 0..-1", which is a little odd, but the -1 clearly marks "no entry visited", and direction -1 already tags these checks as walk-free. I'd rather keep one message format than branch on it. The `mostTicks` check increments `at.tick` before calling `Broken`, so that report's index and reversing are still from the previous tick, which is fine for a "does not end" report.

The second issue is `Representable`. Its comment says that within ±2^24 every int is a float, and so the tables are exact enough that each sent value lies between the end values. But the property that matters is probably the difference between start and end, which the table builder works with. With both ends inside ±2^24, that difference can reach 2^25 and is no longer exact in a float. The rounding can then push an interpolated value just past an end, and the range check, which `checkRange` presumably gates on this predicate, reports a real-looking failure that is only float error. Narrowing the bound to ±2^23 keeps any difference within 2^24, where it is exact. I'm rewording the comment to say the difference is what must be exact. I'm not loosening the range check itself, because that would hide genuine overshoots in the common range.

Nothing else in this file needs to change beyond updating each `Broken` call to pass `at` or `Visit()`. The reported values stay as they are. The checks stay the same apart from the narrowed range bound. In another harness, a separate change adds SA_RESTART to libFuzzer's SIGALRM handler for interrupted JACK reads. That is unrelated to this fuzzer's logic.

To test this, I'd feed an input with ends just inside ±2^24 but outside ±2^23 and confirm the range check no longer applies to it. An input inside ±2^23 should still be range-checked. I'd also force an artificial failure once and read the message, to confirm the entry, the step count and the reversing suffix print as expected.